When a program is started with a password or other secret on its command line, the Executor writes the full command line into its trace log. It also writes it into the text of a CreateProcess failure, and that text ends up in the user's message box. Callers need a way to mark a command line as secret. The child process should still receive the exact arguments, but the trace line and the failure text should show a mask instead. This must hold whether the line is built from arguments or given whole as a raw command line.

Today the Executor logs "CreateProcess(exe, line) succeeded; PID=" with the full line. When launching fails, it builds an error message that also contains the line, and that message goes into the exception that callers show to users. So a secret passed as an argument shows up in the log and in any message box. Other parts of the library already mask hidden values as "**********", for example MSI property writes marked secret. The Executor should use the same mask for consistency.

I plan to add a per-Executor switch, secretCommandLine(bool), that chains like arg() and rawCommandLine(). When it is on, the text "**********" replaces the command-line part of both the success trace and the failure message, while the executable path stays visible. Masking only the argument values would be more precise, but a raw command line has no argument boundaries. Masking the whole line works the same for both forms. The real command line passed to CreateProcess must not change.

The test should run print_args once with args built through arg() and once through rawCommandLine(). In both cases the child must receive "/password" and the secret unchanged, the trace must read "CreateProcess(exe, **********) succeeded; PID=", and no captured event may contain the secret anywhere. For failure, I start a missing exe and expect the exact masked message including the system error text. Switching the flag back off must bring the full line back into the failure text, which shows the setting is a toggle and not one-way.